Today the game reads its choices only from the command line: windowed mode, sound on or off, and nothing else persists between runs. Players want a settings file so that screen mode, sound and volume are remembered without retyping flags. They also want to play with a gamepad and have their control bindings applied. A missing pad or missing settings file must not stop the game or print noise. Command-line flags should still work, and the game should otherwise start up as it does now.

Right now startup decides everything from the parsed command-line options in volby. nastav_grafiku tries fullscreen unless volby.okno is set and falls back to a window if the mode switch fails. Sound is started only when volby.zvuk is set; otherwise Allegro gets DIGI_NONE. Nothing touches volume, no controller is opened, and no custom key bindings are applied before hraj runs.

I plan to load the settings file early, after alfont_init and before keyboard, mouse and sound are installed, and to report problems to stderr. Then the graphics and sound decisions go through small helpers, rezim_hry(volby) and zvuk_hry(volby), rather than reading the raw flags. That keeps one place deciding how a command-line flag and a file entry combine, so --windowed still forces a window while the file can ask for one too. The window fallback stays as it is. Volume is applied with set_volume only when the stored value is below 100. At full volume Allegro's own level stays untouched, which keeps the old behaviour for anyone with no file. The scaling is hlasitost * 255 / 100, and it probably assumes the loader clamps the value to 0..100, which still needs a look.

The pad starts after the timer, alongside pouzi_vazby for the bindings, and it stops right after hraj returns, before alfont_exit. Opening it with no pad attached must do nothing and print nothing. Tests should pin down several cases. A flag must override the file's screen mode. Volume 100 must leave the mixer alone. A missing settings file or a missing pad must leave startup exactly as before.